The break check in `numbering_candidate` packs the item-kind test and five break comparisons into one overlong condition that is hard to read and wraps badly. It should read clearly, with numbering results staying exactly the same, since paragraph numbering tests depend on them.

Today the loop in `numbering_candidate` returns false when an item has kind 0 and its `a` equals `kBreakPara`, 2, `kBreakRow`, `kBreakCell` or `kBreakLine`. All of that sits in one long `if`, with the `return false` pushed onto its own line. I want to name the break test first, as a local bool such as `ends`, and then return when `it.kind == 0 && ends`. The comparisons have no side effects, so computing them before the kind check changes only evaluation order, not the result. The odd literal 2 is kept as it is. The following check on 0x401, table and cell starts and 0x400 stays untouched.

Since this is readability only, nothing else in the logic has to move. The long case row in the paragraph-numbering test gets the same treatment, one entry per line. The existing expectations, such as "a=1b=1c=2d=3", should pass unchanged and confirm that behavior is preserved.